Drilling and boring toolpaths ignore what the host already knows about the part and the setup. Every hole shares one R plane above the part's top. A bore assumes its hole is already drilled wide enough for a single helix, even when no earlier operation opened it. An unset pecking depth silently takes the catalogue default instead of one suited to the drill and the material. The setup sheet also lacks the tool's flute, overall and body lengths. Generation should get the material height field and the holes earlier operations cut, pick its own peck when none is set, and report these tool lengths.

Right now `toolOf` copies the diameter, point angle, flutes and thread pitch into `toolpath::ToolData`, and nothing else, so the library's flute, overall and body lengths never reach generation or the setup sheet. `holeSegmentOf` fills the axis, top, bottom and radius but drops `face.opensBelow`. `operationDataOf` passes only `partTop` from the part, which is why every hole is left with one shared R plane above the part's top. It passes nothing about earlier operations either. The peck comes from `parameters.millimetres("incrementalDepth", 0.0)`, which probably returns the catalogue's default whether or not the user wrote a value. Generation then can't tell "no choice" from a real choice.

The tool lengths and `opensBelow` only need copying across. For the material, I hand `snapshot.partHeights` straight to `data.material`, and `snapshot.openedBefore` to `data.openedBefore`. Both are filled by the sim caller: the height field per setup alongside the part top, and the opened holes only for "bore" operations. For the peck I read the raw parameter and check its `written` flag. If it was written I convert `number` with `kMmPerCm`, and if not I leave it at 0 so the host picks one. This assumes the stored number is in centimetres, the same unit `millimetres` converts from.

Working out which holes an operation opens belongs here, next to `holeSegmentOf` and `Parameters`, not in the sim code. So I add `holesOpenedBy(const OperationSnapshot&)`, and the caller walks the setup's earlier operations and collects its results. A "drill" operation counts only with a drill, reamer, boring bar or flat end mill, and opens each cylinder face to the tool's radius. A "bore" opens to the segment radius, minus `stockToLeave` when `useStockToLeave` is on. The function is defined before holeSegmentOf in the file and calls it, so holeSegmentOf needs a declaration ahead of it, and a declaration of holesOpenedBy in the header lets the sim code call it.

For edge cases, an operation with no tool or no tool diameter opens nothing. Other strategies and tool types open nothing, and non-cylinder faces are skipped. A bore that uses stock to leave reports a smaller opening, so a later bore still sees material to clear. Passing `openedBefore` as an optional matters: when the host knows nothing, the bore keeps its old assumption of a hole drilled wide enough for one helix.

Other pieces have to move with this. `ToolData` gains the three lengths and `OperationData` gains `material` and `openedBefore`. The snapshot needs `partHeights` and `openedBefore`, and `HoleSegment` needs `opensBelow`. The test program reader must accept per-position safe heights, new R words on later cycle blocks, and G91 G28 home returns. Tests should pin down several cases. A drill with a drill tool opens to half its diameter, and a bore with stock to leave opens to the segment radius less the stock. An unsupported tool type, or a missing diameter, yields nothing. An unwritten peck gives 0 and a written one converts to millimetres. Each hole's R plane stays above the safe height at its own position.